With an empty watch list, `tvcheck watch list` and `tvcheck watch run` print nothing and exit 0. Users cannot tell whether anything happened. Both commands should say on stderr that the list is empty and tell how to add a show (`tvcheck watch add`). Stdout must stay empty so scripts still see no entries.

Today List reads the file and loops over the entries, printing each one as text or JSON. With no entries it writes nothing at all. Run sends the work to RunWatchList through hooks, and with an empty list no hook ever fires, so Run also ends in silence with ExitStatusFor(false, false). I want one shared message, kept in a small helper that prints to stderr. Stdout stays clean, which keeps the JSON mode and piping intact. In List the check is simply whether `entries` is empty after a successful read.

In Run I don't want to read the file a second time just to count entries. Instead I wrap hooks.progress so it records the `count` it gets, and still forwards to the original callback if there is one. If `checked` is still zero after RunWatchList returns without error, the list was empty. I'm assuming progress is called for every item whenever there are items; that is worth confirming in RunWatchList. A test should run both commands with no list file and check three things: exit 0, empty stdout, and the message on stderr. It should also check that no list file gets created.